At the start of a run we clean up what killed runs left behind: item locks, name locks and temporary outputs. Today that cleanup is too eager. A user's own video whose name merely ends like a temporary is deleted when no lock stands beside it. In a folder above a chosen item folder, temporaries of unrelated items are deleted too. Only files that a run which is gone provably left should go. Look-alikes should be kept and reported in the run's notes. A lock that a dead run left in a folder we cannot write to should be reported, not mistaken for a live run. Sources should only be removed while the item's lock is held.

Today `runConversion` builds the list of stale files with `workingFilesOf`. That list holds every working file the walk met. For each video whose output folder lies outside the chosen root, it also adds every file in that folder whose name `isWorkingFileName` accepts. `removeStaleWorkingFiles` then handles each file the same way. A temporary is removed if its `.lock` companion can be taken, and any other working file is taken as a lock and released. A missing lock file can always be taken, so a plain file like "Holiday .partial.mp4" with nothing beside it is deleted. The name test is loose as well: anything that starts with the item-lock prefix and ends with the lock suffix counts as a lock.

The cause is that the name alone decides. Being able to take a lock only proves that no live run holds it. It does not prove that a run wrote the file. I want a temporary to go only when a real run lock stands at its name and no live run holds that lock, which is the "gone" case in the new cleanup test. The output-lock code is getting a `workingFileOf` classification, an `isRunLockFile` check that the file holds lock info with a positive pid, and a `removeStaleWorkingFiles` that returns the look-alikes it left alone. Above a chosen item folder, only temporaries named for an item of this run should be considered. Choosing which folders and which names that covers is run-level knowledge, not something the walk loop in the thread object should own.

So I am moving the gathering out of this file into a `prepareRun` step. It takes the inventory, the root, whether it may write, and the shared `OutputIndex`, and it returns the recognised remains together with notes. The notes go through `reportWalkProblems` like the walk's own problems. The `workingFilesOf` helper and the remains loop here then disappear, and the order stays the same: cleanup first, then remains recognised against one index that is read once per run. I prefer this to patching `workingFilesOf` in place, because the test can then call the preparation directly without a whole run.

Locks gain a case. When `tryLock` fails because the lock is held and its folder cannot be written, a live run could not be writing there. The lock must be a dead run's leftover that cannot be removed, so `take` reports it as stuck. The planner turns that into an `ItemLockStuck` problem instead of treating it as locked elsewhere.

Planning changes too. `planItem` and `planRemains` now take a `PlanMode` built by `planMode()` from `!isDryRun` and `isDeleteSource`. Probably the lock is then taken only when the item writes an output or removal was asked. The user can switch removal on while ffmpeg runs, so an item may reach source removal without ever having held its lock. For that reason `runItem` must also require `plan.locked` before `removeItemSources`, and fall back to `verdict.unremoved()` otherwise. In `removeItemSources` I am folding the repeated "copy the proof kind into the fate" code into a small `provenBy` helper, so both the kept and the removed paths carry the proof the same way.

The test should pin down the whole table. A user's video shaped like a temporary, in the chosen folder, inside an item folder, or above a chosen item folder under its item's name, stays and is noted. A gone run's temporary of an item of this run goes. One of no item of this run stays without a note. A temporary whose lock a live run holds stays untouched. I also need to check the foreign lock contents, item-lock names that are not hex hashes of the right length, and that no locks are taken in a dry run.